The retrieval, upload and upgrade tests against the emulated device each carry their own copies of the same small helpers: looking up translated texts, starting the device and waiting for the port, writing and reading files, making random bytes, filtering the command log, listing files and adding up progress signals. The copies have already started to drift; the upgrade tests add up progress as a 64-bit value while the upload tests use a plain int. There should be one shared set that all of these tests use, so a fix made to one helper reaches all of them.

Each of these test files defines, in an anonymous namespace, its own rt, startDevice, randomBytes and sequenceCommands, and some also define writeFile, readFile, filesBelow and sum. The bodies are almost the same, but not quite. Here in the retrieval tests, startDevice calls device.start and then a local waitUntilPortIsFree. The upload and upgrade tests inline their own loop that opens and closes the SerialPortManager port for up to 10000 ms, pausing with QTest::qWait(50). sum returns int in the upload tests and qint64 in the upgrade tests. None of this is a bug yet, but every new test file copies the block again and picks one of these versions.

I will put the shared helpers into one header, testutil.h, include it in each test file, and delete the local copies. Using one header, rather than picking one file's copy and pointing the others at it, keeps each test file standing on its own. In the retrieval tests I keep waitUntilPortIsFree, since the file probably still calls it directly somewhere. It needs a check that its name does not clash with anything the header declares. Helpers that only one file uses, such as firstArguments in the upload tests, stay where they are.

The main edge case is sum. If the shared version returns int, the upgrade check that compares against qint64(3000000) no longer has matching types for QCOMPARE, so it must compare against a plain 3000000, which fits in an int. The other files may also have leftover includes that are no longer needed, which should be checked. No behaviour under test should change. The existing suites, including largePackageIsSentWhole with its exact signal count and byte total, are the check that the shared helpers behave like the copies they replace.